The result browser window is built straight on Qt WebEngine: its print, preview, PDF and zoom code talks to the engine's page and view classes directly. That ties the whole program to the web engine even when no page is ever shown. It also makes the engine start early and leaves each print routine hand-wiring and unwiring engine signals. The window's printing, PDF saving, preview and zoom should work exactly as they do now, but without this code depending on the engine. The engine should only come into play when a page view is actually created.

Right now `PrintToPdf` connects to the page's `pdfPrintingFinished` signal. It filters on the file name matching `path`, calls `page()->printToPdf` with the printer's page layout, and waits with `WaitUntil`. It returns early if the window is gone, and otherwise disconnects before reporting. The preview's paint handler and `bPrintClick` do the same thing against the view's `printFinished` signal, each keeping a `QMetaObject::Connection` and disconnecting afterwards. Zoom is `setZoomFactor` on the view.

All of this means this file includes `QWebEnginePage` and `QWebEngineView` and holds the view type directly. The constructor calls `PrepareWebEngineProcess` as soon as a window is built. What I want is for the window to hold a narrow page-view interface, created through a factory. The engine-backed implementation would live in a separately loaded module, so that only the module knows the engine. That interface needs verbs this file can call in place of the engine API: print to a PDF path with a layout, print to a `QPrinter`, and set zoom. The sibling code also needs copy, select all, load, run script and load events.

I'll give the print calls a per-call completion callback rather than re-exporting engine signals through the wrapper. Handing out `page()` from the wrapper would put engine types straight back into the interface. A callback removes the connect/disconnect pairs and the file-name filter, because the completion belongs to the call that asked for it. I still need to check that the module's implementation fires it only for its own request. Each callback captures only the shared `state` int, never `this`. So a completion that arrives after a timeout, or after the window has been destroyed during the wait, writes harmlessly into memory the lambda keeps alive. The `self` check stays: `PrintToPdf` returns `self && done && *state == 1`, and `bPrintClick` still returns early if the window went away before showing its error message.

The other half of the window has to follow. The constructor stops preparing the engine, and preparation moves to where the module is loaded. `BuildControls` creates the view through the factory and wires the load-started and load-finished events as callbacks. It keeps the `FExpectedUrl` check so a replaced earlier load is ignored. Copy and select-all go through the wrapper. The destructor clears the view's events so nothing reports into a half-destroyed window. The tests switch to the wrapper's `RunScript`, `Load` and `Zoom`. Key presses must go to the innermost focus proxy, since the wrapper likely adds a layer between the view and the engine widget.

Tests should pin down several things. The zoom slider sets the view's zoom to `ZoomFactorOf(position)`, and a fresh window starts at 1.0. Printing to a PDF path produces the file and returns true. A renderer crash still neither hangs nor loses the export. Select-all and copy by keys still reach the page. I'd also like coverage of closing the window while a print wait is running, to confirm a late callback does no harm.